A device server on the network can keep sending data without pause, and the network port probably keeps everything it receives. That happens both while the port is still opening and after it is open when nobody reads. A misbehaving or hostile server could make the program use more and more memory. The port should keep only a bounded amount, like a serial driver's buffer. Separately, a host name the resolver does not know should be reported as an unknown name, with no system error number that points the user at routing.

The network port tests already run the port against scripted device servers on 127.0.0.1. They check the bytes sent on opening and for each setting, purges, and servers that refuse, stay silent or go away. Nothing covers a server that sends far more than anyone reads. The unreachable-name test has rows for a missing port number (EINVAL) and a closed port (ECONNREFUSED), but none for a name the resolver cannot find.

I think the port appends every received data byte to an internal buffer that only a Read drains. Before open completes, nothing reads at all. A flooding line therefore grows memory for as long as the connection lasts. Bytes that arrive before the open finishes also answer nothing, so there is no reason to keep them. After open, the port should keep unread data only up to a fixed bound and let TCP flow control or discarding handle the rest. For the name case, the resolver failure is probably mapped to a generic errno today. The CLI test asserts that the EHOSTUNREACH text is absent, which hints at what users see now.

I want the test to measure real memory rather than inspect a buffer size through some accessor. What matters is the process footprint, and an accessor would tie the test to one design. getrusage's ru_maxrss gives the peak in KiB. Because that peak only rises, I take a reading before the scenarios and compare the difference afterwards. The limit is 20 * 1024 KiB, well above any sensible buffer and far below the data sent.

The server for this needs its own thread. FloodingServer accepts one nonblocking client and, whenever the socket is writable, sends a 64 KiB block of 'x'. Its mute variant answers nothing. That gives the first scenario: the open must fail with PortErrorCode::Open and ETIMEDOUT, like any server without the com port option. The server must also have sent more than 1 << 20 bytes, or the test proves nothing. The answering variant replies DO COMPORT to WILL COMPORT, and echoes each com port subnegotiation with its first byte raised by Telnet::ServerOffset, so the open succeeds. Answers take priority over the flood. They can sit between any two flood sends because the flood contains no IAC byte, which keeps the telnet stream well formed. After open, the test runs until the server has sent over 64 MiB more. It then checks that the port is still connected and that Read(3) still yields "xxx". A bounded buffer must drop or stop taking data, not the connection or the data already held.

For the unknown name I use a host under the reserved .invalid suffix, so no resolver can answer it. The row expects SystemError 0. The text must start with the part of OwnMessage(704) before its "%s", followed by the host name. That pins the message without depending on how the rest is worded. This needs base/own_messages.h here, and sys/resource.h for getrusage.

The port itself has to change to cap its receive buffer and to discard data received before open. The code that maps a failed name lookup onto a PortError also has to change, to use message 704 with no errno. The CLI network test covers the same name as seen by a user: exit status 74, the 704 text present, and no strerror(EHOSTUNREACH) text. Other places that build port errors from resolver failures probably need a look as well.